The balance knob tests only check the numbers: where the knob sits and what `Balance()` reports. Nothing checks what actually comes out of the audio output. Playback goes to a silent sink that discards everything, so a panning bug in the player could slip through with every test passing. I want a test that drags the balance knob to its left end and confirms that the song really is heard in the left channel only. It should then drag the knob back to the middle and confirm that both channels sound alike again. The volume tests should likewise confirm the audible level.

Right now the test's init sets the audio sink to "fakesink sync=true". That keeps playback running in real time and silent, but it throws the samples away. The balance tests can therefore only compare `c().balance->Left()` and `c().am1->Balance()`. Those numbers prove the knob-to-property mapping, but they say nothing about whether `MediaPlayerControl` applies the balance to the signal. I need a sink that is still timed and silent but lets the test observe the audio.

Instead of building a separate pipeline in this test, I'll route everything through a shared `SinkProbe` helper. `SinkProbe::sinkDescription()` becomes the sink description passed to `setAudioSinkDescription`, and a `SinkProbe` instance in the test gives access to buffer counts and per-channel RMS. The volume test file needs the same thing to check loudness after holding minus, so one helper serves both.

The new test starts the song and drags the balance knob left. It goes 15 pixels first, then 40, and expects `Left()` to land at 900 and `Balance()` at -10000. Timing is the subtle part. Audio queued before the turn may still be draining through the sink, so I wait 150 ms, reset the probe, and then wait for at least 10 fresh buffers before measuring.

For the assertions, the left RMS must exceed 0.05 so that silence can't pass. The right RMS must be below 2% of the left, which allows a little leakage without accepting a partial pan. Then I press on the knob again and drag it 30 pixels right, expecting `Left()` to be 1350 and `Balance()` back to 0. After the same drain and reset, the two channels must agree within ±10%. The `QVERIFY2` messages print the measured RMS, so a failure shows how far off it was.

The probe's own behaviour needs checking. `reset` must clear accumulated statistics, `buffers` must count only what arrived after the reset, and the probe must read channels correctly for the stereo WAV that `makeWav` produces. That last point is probably true, but I still need to look at it. Because the sink description is now shared, every other test in both files also runs through the probe sink. They must keep behaving the same, especially the position-tracking ones that rely on synchronised playback.